When the tree builder has a scan bracket open (BeginScan to EndScan), any write to the same store hangs on the scan's own shared lock and then fails once the lock timeout runs out. That covers editing a record, marking one deleted and appending. Writes made while a scan is open should succeed. The scan should keep working afterwards, see the updated contents of records it already counts, and keep the record count it started with.

BeginScan holds one handle with a shared flock until EndScan. Append, WriteRecord and MarkDeleted each open the record file separately through recfs::openLocked and ask for an exclusive lock with lockTimeoutMs_. flock locks belong to the open file description, so our own scan handle counts as another holder. The process waits on itself until the timeout and the write returns failure.

Reworking the locking in general would be more than this needs. Instead, I'll add a small RAII guard around each write. It releases the scan descriptor's lock when scanFd_ is valid and takes the shared lock back, non-blocking, when the write finishes. Nothing else has to change. Re-taking the lock could fail if another process grabs it in between, and I accept that. The header comment should say that a write sets the scan's lock aside while it runs.

The test should open a scan with a short timeout, then read, rewrite, delete and append. It should check that ReadScanned sees the new category and that record 3 stays outside the scan's count.